Two benchmark files each keep a private helper that converts a calendar year to a day count. The copies differ only in the hour they use: one uses 13:00 and the other midnight. The copies can drift apart and give epochs that don't match. There should be one shared way to get the day count of 1 January of a year at a chosen hour. Both benchmarks should keep their current values.

In this benchmark file, `day_count_of(float year)` builds a `ClockState` and calls `set_epoch(state, year, 1, 1, 13)`. It then runs `day_count_from_epoch` and returns `state.day_count`. The catalogue benchmark has an almost identical `day_count_of_new_year`, which passes hour 0 instead. The only difference between them is the hour, so I'll move one helper into a shared header, `bench_epochs.h`, and have it take the hour as a parameter. Keeping two helpers with fixed hours would only rename the duplication. Folding the hour into `year` would make the interface unclear.

Here, `BM_AnimationStep` and the year loop in `print_step_summary` (2026, -4000, 9000) will call the shared helper with hour 13. The catalogue scan will pass 0 for its -5000 and 10000 bounds. The header has to include `clock/clock.h`, or forward what it needs. It also has to define the function inline or in its own translation unit, so it doesn't cause ODR or link trouble. A check should confirm the shared helper returns the same day counts as the old helpers for these years and hours, including the negative year.